The plugin's parameters have no tooltips today. Users hovering over margin, offset, corner, fill or outline controls get no word on what each one does or what unit it takes, and the values are not self-explanatory. For example, the horizontal margin counts twice on each side. The effect also cannot offer a parameter that picks one of several named options, such as how the plate is composited. I want every parameter to carry a hint, in Japanese and then English, and I want a choice-style parameter to be available.

The OFX wrapper header has descriptor classes for boolean, double, RGBA and page parameters. Each one can set labels through `setLabels`, where the short and long labels are only logged if the host refuses them. There is no way to set `kOfxParamPropHint`, and no wrapper for the choice parameter type. So the effect cannot attach a tooltip, and it cannot declare or read an option list. That matters now because I want a compositing mode the user picks by name.

For the hint, I'll add `setHint` on the `ParamDescriptor` base so every kind of parameter gets it. Like the short and long labels, it should be non-fatal: a host that ignores tooltips should not break describe. For choices, I'll follow the existing pattern and not expose raw property access. That means a `ChoiceParamDescriptor` derived from `ValueParamDescriptor`, with `appendOption` writing at the current dimension of the option property and `setDefault` taking an index. It gets a `defineChoiceParam` and `fetchChoiceParam` pair that go through the same templated helpers with `ParamType::Choice`, so that enum value has to exist. The value is an int index, and `ChoiceParam::getValueAtTime` passes an int straight to the host, just as the boolean reader already reads an int.

The effect code then needs hint arguments on its define helpers, and hint strings for each parameter that state the unit and behaviour. A test should check that options append in order with indices 0..n−1, that the default index round-trips, and that a host rejecting the hint does not raise.